While the deck's index list is open, the timer seems to leave the reels alone, but the VU meters may still react to peak levels. Clicking the row that is already selected also seems to do nothing, so a user cannot jump back to that entry's time and restart playback. Both should work: meters and reels stay still while the list is shown, and clicking the selected row seeks and plays again.

In DeckTest::indexListFollowsPositionAndJumps the test shows the list, checks that listItem() is 2 and that transport reaches Playing, and then right-clicks to hide the list. The comment claims the timer leaves the reels alone, but nothing checks it, and the meters are not covered. I want Tick() to skip both the reel animation and the shown VU values while the list is visible. The list's activation probably reacts only when the current item changes, so clicking the row that is already selected does nothing. It should also react to a plain click on any row, including the selected one.

The test should pin down both behaviours. While the list is shown, set ThePeakLevels().left to 30000, tick three times, and assert that animation().angle, animation().frame and shownVu() match the values taken before. Then stop the transport and seek to 8 seconds. Click the center of visualItemRect for top-level item 2. Expect CurrentPosition to be 1 second and the state to return to Playing. The right-click hide check stays at the end.